When SSIM is only available from some pair onward, the report's SSIM values must still line up with the pairs and with PSNR, so pair N means the same pair in every chart and table. Today a missing value can throw off the alignment or poison the summary's mean, minimum and worst pair. Missing SSIM should be left out of the summary, not counted as a value.

Right now `summarize` seeds `min` and `max` from `values[0]`, sets `worst_pair` to 1, sums every entry and divides by `values.size()`. If I simply skip pairs without SSIM, the SSIM vector becomes shorter than the PSNR one, and pair indices drift in both the chart and `worst_pair`. So each missing SSIM should hold a NaN placeholder instead. Then the summary has to skip non-finite entries. Otherwise one NaN turns the mean into NaN, and a leading NaN leaves `min` stuck, since nothing compares below it. I start `min`/`max` at ±infinity, count only the finite values, divide by that count, and return an empty summary when there are none. The chart's range and drawing code probably also needs a look for NaN. The SSIM chart needs its own formatting: four decimals and no " dB", so the chart's label, axis title, precision and suffix go together in one value.

The test feeds four pairs with SSIM only on the last two. It checks that both PSNR and SSIM have four entries, that an early SSIM is NaN, and that the last one is kept. When PNG output works, it checks that the page shows the Y mean of 1.0 and 1.25 as 1.125000, which shows the gaps were left out of the mean.